The Pocket PC 2003 build of the program has no menus of its own. Its bars are rows of several buttons, not a back/exit soft key plus a "菜单" menu. Today the menu data only knows the two-soft-key layouts, so this build cannot be described or tested. It should get its own bars that carry exactly the 240x320 program's commands.

Today every bar in this file is a left soft key plus a right soft key, which on every mode bar is a "菜单" key that opens a menu. The Pocket PC bars are 135 home, 133 reading, 137 dictionary and look-up, 139 vocabulary, 141 sentences, 143 listening and 145 exam. The Smartphone bars are listed after them. The Pocket PC 2003 program uses the same bar ids, but each bar is a row of buttons, and a "功能" pop-up holds whatever does not fit on a button. I want a new menu set and a profile for it. The bars should reuse the 240x320 commands rather than copy them, so the pieces of `PocketPcOlderBars` (its head and its reading, listening and vocabulary tails) need to become functions that the new bars can share. `MenuBarTemplate` also needs a list of buttons, and the existing bars pass an empty one.

This file's header comment names the bars of each program. It should say that the 2003 program has the same bars as rows of several buttons, so readers don't go looking for other ids. In the tests, the first button stands in for the back or exit key. The tests should check that every command on a 240x320 bar also appears on the matching 2003 bar, and that the 2003 bar has nothing else.